The main window's actions don't reach the program's own child windows yet. Opening stroke data and force curves from the Analyse menu does nothing useful. The layout menu items don't show or change the real row window's panes or the chart windows' data and trainings panes. Exporting a chart picture or a stroke file does nothing, and the row window's layout files can't be loaded or saved. The training id lookup only reads a dynamic property. Every main-window action should work against the real row, chart, stroke-data and force-curve windows, so the menus do what they say.

Right now TfrmMain::WireChildWindows sets only one hook. RowTrainingId reads the "TrainingId" property off whatever widget it gets, and returns 0 for a null one. The other hooks the main window calls through are left unset here: ShowStrokeData, ShowForceCurves, ChildLayoutFlag, ApplyChildLayout, ExportChartPicture, ExportStrokeFile, LoadRowLayout and SaveRowLayout. So the main window has no way to drive its real children. The hooks were probably kept as std::function members so the shell could be built and tested without the analysis and session windows. Now the shell should wire them to the concrete types in session/RowWindow.h, analysis/StrokeDataWindow.h and analysis/ForceCurveWindow.h.

I'll fill each hook with a lambda that qobject_casts the child to the type it expects and does nothing, or returns false, when the cast fails. That keeps the hooks safe to call against any MDI child, which is what the existing "every action against every kind of window" style of test relies on. The other choice is a common virtual interface on the child windows. That would mean changing all those classes, and the hook members already exist, so wiring them here is the smaller step.

For RowTrainingId, a TfrmRow answers from its TrainingWindow()'s TrainingId, or 0 if it has no training window. Any other widget still falls back to the property, so windows that relied on that keep working. ChildLayoutFlag maps the four row layout actions to row->LeftChart, RightChart, RightValues and BottomValues. For a TfrmChart it maps LayoutData and LayoutTrainings to FDataVisible and FTrainingsVisible. Anything else is false. ApplyChildLayout hands the window the main window's actions first, then calls ApplyLayout. The row gets its four action pointers, and the chart goes through SetLayoutActions. The windows lay themselves out from those actions, so they must have them before applying. ExportChartPicture works on any TfrmChart and ExportStrokeFile on TfrmForceCurves, both returning false on a mismatch. LoadRowLayout calls row->LoadLayout(fileName, 0), and SaveRowLayout calls SaveLayout. ShowStrokeData calls the global ::ShowStrokeData, qualified so it doesn't resolve to the member of the same name. ShowForceCurves calls OpenForceCurveWindow.

Edge cases: a null child or a child of the wrong type has to come through every hook without harm, and a row window with no training window must give id 0. The capturing lambdas use `this` for the layout actions, which is fine as long as the hooks don't outlive the main window.

The tests need the row window installed, with a main window whose actions are set up. A test should open a rowed training, show the row window, and open stroke data and force curves. Then it should trigger every action with each of these windows active. It should check that layout toggles are reflected, that chart picture and stroke file exports write files through the stubbed dialogs, and that row layouts save to and load from the data folder. Holding the windows by QPointer will show whether an action closed any of them.